When a mesh file cannot be written during the Wavefront/OBJ export, the console only says "Could not write the mesh file … of <object>" and gives no reason. Users cannot tell a missing or unwritable folder from a full disk or a mesh that could not be built in memory. The message should end with the system's reason for the failure, as the scene and material saves should too.

Today `ExportObj` calls `Orvane::OrvaneMesh::writeToFile(path, mesh_)` only when `converted` is true. If that fails and the directory does not exist, it creates the directory with `GeFCreateDir` and tries once more. Either way it prints a bare failure line with the path and object name and returns 0. The writer now takes an optional `int* error`, which receives the errno of the failing call: EOVERFLOW for a mesh that cannot be stored, 0 on success. So I pass a local `error` to both calls and append `": "` plus `systemErrorText(error)` to the message, which needs the `utils/stringutils.h` include.

The case without a writer errno is when `converted` is false. The short-circuit then skips `writeToFile` entirely, so I start `error` at ENOMEM, since a mesh that did not fit in memory is not written, and the message still carries a meaningful reason instead of "0". The retry overwrites `error` with its own result. If `GeFExist` says the folder exists or `GeFCreateDir` fails, the first attempt's errno (probably ENOENT for a missing folder) stays, which still points the user to the right cause. I include `<cerrno>` for ENOMEM. The writer-side tests already pin ENOENT, EOVERFLOW and EFBIG. Here a check would be that an unwritable target prints the errno text rather than a bare failure.